When the terminal log cannot be saved, the error says only that the log "could not be saved to" a path, without the system's reason. The message should name the file and say why it failed, worded like the other export failures.

Today the test for a failed SaveLog only checks that the reported text starts with "The log could not be saved to ", because the message carries no further detail. The other exports, the report and chart PDFs, are being brought to a common form. The window test on a full disk expects "Cannot write file "<path>". <strerror>" from SaveLog too. So the terminal log should report the same way. For a missing folder it should give "Cannot create file "<path>". No such file or directory". That puts the open failure and the write failure in one wording.

Asserting the whole string with EXPECT_EQ, not a prefix, pins the exact wording and the quoting of the path. I keep the path in a local so both the call and the expected text use it. SaveLog's message building probably needs to change to match, likely through shared file-writing code. That text relies on the English system message for ENOENT, which a locale could change. The full-disk test avoids that by building its expected reason from strerror.